The word panel tests still use the old, opaque names, and these no longer match the panel and its collaborators. The panel's card edits, count-line labels and memo carry generic widget names such as RzExpandEdit1 and RzLabel7. The data module and the study state use names like TFrmDM and TClassShowState, and the state fields are FRecordState and FResumeRecNo. Their headers use unclear names too. The tests should refer to every widget, type, field and header by a name that says what it holds. The assertions themselves should stay as they are, so the preview, the empty-lesson case and the pause/resume drill are still checked.

The test fixture builds a data module and a study state, and passes both to TWordPanel. It then reads the panel's public widget pointers to check what the user sees. Right now it creates the module as ov::TFrmDM, holds the state as ov::TClassShowState, and includes store/UntDM.h and store/UntPublic.h. It reads RzExpandEdit1/2/3, RzMemo1 and RzLabel5/7/8/9/10. On the state it checks FRecordState and FResumeRecNo.

The panel is being renamed throughout. Its constructor now takes LessonData& and StudyState&, and its header includes study/StudyState.h. The public members become WordEdit, PhoneticEdit, MeaningEdit and ExampleMemo. The count line becomes CountLead, WordTotal, CountMiddle, WordNumber and CountTail. The conductor code now reads state_.PageList where it used FPageList, and it includes store/CipherAndFiles.h in place of UntPublic.h. The test is a direct consumer of all of these names, so it stops compiling unless it follows. That is the whole reason for this edit. I want no change in behaviour, only the new spellings.

The renames should map one to one, in the order the widgets are declared. RzExpandEdit1 becomes WordEdit, 2 becomes PhoneticEdit and 3 becomes MeaningEdit. RzMemo1 becomes ExampleMemo. For the count line, RzLabel5 becomes CountLead, 7 becomes WordTotal, 8 becomes CountMiddle, 9 becomes WordNumber and 10 becomes CountTail. The CountLine helper must keep joining the five labels in that same order. Its expected string "本课共有|12|个单词，现在是第|1|个" only holds if lead, total, middle, number and tail stay in sequence. For the state, I am assuming FRecordState becomes Reading and FResumeRecNo becomes ResumeRecNo. The second follows the same pattern as FPageList becoming PageList, but I still need to check the StudyState header to confirm both field names before I rely on them.

I could have kept the old names as aliases inside the panel, so the tests would not need to change. I'd rather not. Aliases would leave two names for every widget, and the tests are exactly where the new names should be proven. A plain rename in the test is cheaper and keeps the vocabulary consistent everywhere.

The includes need care. The test uses StoredSecrets as before. UntDM.h maps to LessonData.h, and UntPublic.h maps to CipherAndFiles.h. I keep the second include even though it is not obvious which symbol the test needs from it. It is probably used by the WriteWords helper for encrypting or writing lesson files, so dropping it could break the build in a way that is not immediately clear. Other widgets are also renamed: SeSkinSpinEdit2 becomes IntervalSpinner, and EdtWirteWord becomes SpellingEdit. The parts of the test I am editing do not touch them, but I should search the rest of the file for any old identifiers I have missed.

The tests should pin down the same facts as before. The preview shows word1, "[ s1 ]", 词1 and "Sentence 1.", and the count line reads as above. A lesson with no words leaves WordEdit untouched and keeps the state at NotPlayedBack. After a pause, the drill remembers ResumeRecNo 1 and the pen returns to its left edge. On resume, word2 and WordNumber "2" appear, and ResumeRecNo resets to 0. If all of these still pass unchanged after the rename, that shows the rename did not change behaviour.